The data folder can now hold the 2026 lists: the price list in four workbooks (the fourth is 歯科用薬剤), the general-name prescription master, its biosimilar master and its deletion list. The main window's status line after 変換 does not report the last two. When they are missing, as in every 2025 folder, it says nothing, so the user cannot tell the output lacks them. It also does not say when an older master workbook was ignored because a newer one was present. The status line should name every list used, warn about missing ones, and explain anything passed over.

Today the window tests build their folders from the 2025 sample workbooks only, which live under "published/". The completedStatus rows list bare file names, and the test body adds the "published/" prefix when it reads each sample. The status strings it expects have three parts: the count with the exception-code count, any 注意 notes, then the sources (薬価基準 and 一般名処方マスタ with its 適用 date). Nothing in them covers a biosimilar master or a deletion list.

The conversion now reports more about its sources. The conversion tests read sources.master.files and sources.master.date in place of the old masterWorkbook and masterDate fields, and they check biosimilar.tookPart() and deletion.tookPart(). The window has to turn this into text. If neither the biosimilar master nor the deletion list took part, it adds the note "注意: バイオ後続品マスタ・一般名処方マスタの削除リストがありません。". When they do take part, it names them after the master: the biosimilar workbook with its 適用 date, and the deletion list with its date and the number of names in it ("このリストの名前 372 件" for the 2026 sample).

Order matters because the tests compare whole strings. In the CSV-beside-workbooks row the new note comes before the note about the unused tp workbooks. In the only-the-first-workbook row it comes after the note about missing 注射薬・外用薬. In the missing-reigai row it follows the exceptions note. So missing-kind notes come first, then the missing-lists note, then the passed-over notes, then the sources. The CSV-only rows earlier in the file need the same note added, because those folders have no 2026 lists either.

To test 2026 without a second copy of the completedStatus plumbing, I make each row carry its sample path, "published/…" or "published-2026/…". The body writes each file under the part after the first slash, using path.section('/', 1), and reads the sample from the full path. The 2026 names come from the constants the test helpers now export: priceListWorkbooks2026, masterWorkbook2026, biosimilarWorkbook2026 and deletionWorkbook2026. This keeps the names in one place instead of copying them as literals. I leave out the selection workbook, since that row is about the lists alone.

I add two rows. With the 2026 lists alone, the status reads 4224 件 with 67 exception items. It names four price-list books, including 歯科用薬剤, the 260612 master dated 令和8年6月12日, the biosimilar workbook dated 令和8年6月1日, and the 260326 deletion list. It has no 注意 note at all. With the 2025 master added to the same folder, the count and the sources stay exactly the same. The only difference is a note that ippanmeishohoumaster_250814.xlsx was not used because a newer workbook of the same master was. That pins down the rule that the newest-dated master wins and that the older one is reported, not silently dropped.

The rows should hold the full expected strings, so any change in wording, punctuation or order shows up. The new note is kept in one string, noMore2025, so the three 2025 rows share it. The 2026 source text is kept in lists2026, so the two 2026 rows share it and differ only by the passed-over note.